When a document is saved in the older file formats, every text goes to the file in Windows-1252 and is cut at 255 characters. A curve title, scan name or path, axis title or comment that holds other characters or is too long is changed without any notice, and the user finds out only after reopening the file. Before writing, the program should be able to list each text that will not come back as it is. Each entry should name the field plainly, for example which curve or which scan by its place in the list, so the user can decide what to do.

At present RWString takes only the text and the direction. On write it converts with utf8ToCp1252 and resizes the bytes to MaxFileStringLength, and nothing outside can see that anything was lost. I want RWString to also take a field description. When a change list is set on TLS_Basis, RWString reads back what it wrote, compares it with the original, and records any difference together with the field label and whether the text was cut. Fixed fields like the comment, plot title and axis titles just pass a name. Curves and scans are the difficult part in this file, because a label like "title" is useless unless it says which curve.

The list helper rwList handles both directions. It reads a count, checks it with CheckCount, reserves space and emplaces items, or on write loops over the existing items. Either way it calls rwItem with the item only, so the per-record functions have no idea of their position. I want rwList to pass a number, starting from 1, with each item. RWResColrec and RWScanColrec then take that number and build labels such as curve N title, scan N name and scan N path.

I could have each caller keep its own counter in the lambda, or work out the index from the item's address in the list. The counter would be duplicated in every caller. The address trick depends on the container being contiguous and hides what the code is doing. rwList already owns the loop in both directions, so counting there keeps it in one place. On read the number is i + 1. On write it is a running counter over the range loop, so both start at 1.

There are some edge cases. Reading appends, so on read the number counts from 1 within the items read in that call, not from the list's earlier size. That is acceptable because RWString probably uses the field only when writing; on read it just decodes. Point lists (RWResPunkt, RWScanPunkt) carry no text, so their lambdas accept the number and ignore it. The Kind handling in RWScanColrec, which depends on the form, stays as it is, and only the number parameter is added before dir.

Other code has to change as well. The declarations for RWResColrec, RWScanColrec and RWString in the class header change, along with a comment saying the number is the place in the list starting from 1. The V200 and V300 readers and writers pass field names for the comment, plot title and axis titles. RWAxispara needs the axis name so that three separate axes get separate labels. Existing tests that call RWString need a field argument. Any other caller of these functions probably needs a look too.

Tests should write a curve list in which, say, the second curve's title has a character outside Windows-1252, with a change list attached. They should check that exactly one entry is recorded and that it names curve 2. A scan path over 255 characters should produce an entry marked as cut. Texts that survive the round trip, and point lists, should record nothing. Reading should still fill in titles, names and paths exactly as before.